Converting UTF-16 to UTF-8 is slower than it should be on large inputs. The converter builds its result one byte at a time into a string reserved only for the unit count, so any non-ASCII text makes it grow and copy while it runs. I want the conversion to run quickly and allocate once, with output that stays byte-for-byte the same. Surrogate pairs must combine, lone halves must become U+FFFD, and NUL must be dropped only when asked. These paths sit in a hot loop for callers, so the throughput matters.

Today `utf16_units_to_utf8` reserves `count` bytes and sends every code point through `append_utf8`, which appends byte by byte. Any unit at or above U+0080 produces more than one byte, so text that is not mostly ASCII outgrows the reservation and the string reallocates partway through. Even when the capacity holds, each byte still goes through the string's append path with its own capacity check. For a function called on large buffers, that per-byte overhead plus the mid-loop growth is the cost I want gone.

One option the code suggests is to keep `append_utf8` and just reserve more. That stops the reallocation but keeps the per-byte append checks. Instead I will size the string once for the worst case and write through a raw pointer, using a small encoder that returns the end position, then trim with `resize` at the end. The bound needs care. A single unit yields at most three bytes, including U+FFFD for a lone half. A surrogate pair yields four bytes from two units. So `count * 3` is always enough, and a test should hit that bound exactly. I will also give units below 0x80 a direct branch, since that is the common case, and fold the NUL check into it.

The existing behaviour has to hold. A high surrogate is looked at together with the next unit only if one exists. When there is no next unit I treat the partner as 0, which is outside the low range and so yields the replacement character. When the following unit is not a low half, only U+FFFD is emitted and `i` is not advanced, so that unit is still handled on the next pass. A lone low half becomes U+FFFD. NUL is skipped only when `drop_nul` is set. `append_utf8` may still have other callers; I need to check before deciding whether it stays.

The tests should cover the following:
- NUL kept in the output when dropping is off.
- A run made up only of lone halves, ending in a high half, giving four replacement characters. This is the longest possible output for its length.
- The encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so the one-, two- and three-byte output lengths are pinned down at their edges.